The test that checks temporary names left occupied (OcupadosFicamComoEstavam) is harder to read than it needs to be. The loop over the three occupant kinds carries a lot of ceremony: every value is spelled with its scoped-enum prefix, the trace label is a three-way nested conditional, and the setup step is an if/else-if with one assertion per branch. I want the body to read plainly while doing exactly the same thing. It should cover the same cases, skip the same ones, use the same trace labels and keep the same expectations.

Today `Ocupante` is an `enum class` with `Ligacao`, `DoUsuario` and `DepoisDaEscolha`. Inside the loop over `casos`, each use needs the `Ocupante::` prefix. The `SCOPED_TRACE` label comes from a nested ternary that picks one of three suffixes. The setup before `c.opera()` is an if/else-if: a symlink via `QFile::link(alvo, c.nome)` for the link case, `doOutro(c.nome)` for the user-file case, and nothing for the after-the-choice case. That last case is handled instead by the listener installed with `ouveMudancasArquivos`.

The enum is local and used only here, so I'll make it a plain unscoped `enum`. That drops the prefixes and lets the value index a small `nomes` array of the three suffix strings, in the same order as the enumerators. The label then becomes `c.nome + nomes[o]`. I prefer that to a switch or a helper lambda, because the mapping is fixed and just three entries. The risk is the array order drifting from the enumerator order, so I'll keep the two declarations next to each other. Scope leakage doesn't matter inside a test body.

I'll fold the setup into a single `ASSERT_TRUE`: `ligacao ? QFile::link(...) : o != DoUsuario || doOutro(c.nome)`. Short-circuiting keeps the behaviour. For `DepoisDaEscolha` the `o != DoUsuario` part is true, so `doOutro` is never called and the assertion passes trivially. For `DoUsuario` it falls through to `doOutro`, and its failure still fails the assertion. One small loss: the failure message now prints the whole combined expression rather than just the single call. I accept that because `SCOPED_TRACE` already names the case.

Everything else stays the same. That covers the skip for `-wal`/`-journal` names under `DepoisDaEscolha`, the `tomado` flag set by the listener, restoring the previous listener with `antes`, and the branch on `kSufixoAnterior` that decides between `r.ok` and `tomado`. No other file should need touching for this. The test is its own check: it should still pass, and the trace text should keep the same three suffixes.